In the case details form, the collection dollar charge and the collection percent charge are handled by two near-identical handlers. Each reads its box, stores the amount and recalculates a case in the collection stage. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared behaviour for both charges, with error reporting still naming the right procedure.

Today func_AddDollar and func_AddPercent each build an ErrorGuard named after themselves and return early while bLoading is set. Inside the guard, each parses its text box with util_dReadAmount when the box is not empty, storing the result in dCollectionDollars or dCollectionPercent. If that step fails they return. Otherwise, when not navigating between cases and chkNotice[CollectionStage] is checked, they run func_Recalc under the same guard. The two bodies differ only in the procedure name, the box and the target variable. I'll fold them into one private member, takeCharge. It takes the procedure name, a const QLineEdit pointer and a reference to the double, and needs a declaration in the class header. The guard label is built as "frmCaseDetails ! " plus the procedure name, so error messages stay exactly as before. The two handlers become one-line calls.

A table keyed by field would be heavier for only two callers, so I'm not doing that. The edge cases need to stay as they are. An empty box leaves the stored charge unchanged but still triggers recalculation. A failed parse skips recalculation. bLoading suppresses everything. Tests should cover each handler with an empty box, a valid amount and an unparseable amount, check that recalculation happens only in the collection stage and not while navigating, and confirm the error source name.